Opening a file that is not a snapshot at all (plain text, a configuration file, an empty file) gives a bare reader message such as "Invalid property value", or in the GUI sometimes nothing useful. Users should be told which file it was and that it is not a snapshot file.

Right now ReadSignature reads the first string with AReader.ReadString(). If that read fails, EReadError escapes unchanged. If the string matches none of DrayDataSignatures, it throws a plain EDrayDataError ("Not a valida 'DrayData' file"). Both look exactly like a snapshot that is damaged further in, so neither front end can say "this is the wrong kind of file." I want a distinct exception, ENotSnapshotFile, derived from EDrayDataError so that existing handlers still catch it. Only failures before and at the signature should raise it. A file with a valid signature that breaks later, for example cut inside a name or with a profile that is no integer, stays an ordinary error.

I wrap just the first read in ReadFirstString and translate EReadError there, keeping the reader's own message. That covers empty files ("Stream read error") and plain text ("Invalid property value") without reclassifying errors that come later.

The GUI and CLI then add the file name around the message. The CLI tests need new expected strings. The GUI test should now compare the full report for the empty and plain-text rows too. A core test should pin down which byte inputs count as not a snapshot file and which do not.